Table borders in the rich-text editor are still built straight from Qt's table and cell formats, apart from the document model that describes tables and cells everywhere else. A bordered table draws its lines as a table-wide grid that no cell owns, so cell border toggles, dialogs and the model can disagree about which lines exist. Each cell of a bordered table should carry its own lines: new tables start with every cell framed, changing the table's border or colour updates those lines, and padding and vertical alignment are stored per cell. What is drawn should match what the document describes.

Today the helpers work directly on Qt formats. Tables go in through `applyValues` and come back out through `valuesOf`. The sides of a cell use a local `Side` enum and three property tables, `kWidth`, `kStyle` and `kBrush`. `ownWidth` takes a cell's own border when it sets a style for that side. Otherwise it falls back to a one-pixel grid when `drawsGrid` sees collapsed borders and a table border of at least 1. `sideShown` just returns whether the table has a border when borders do not collapse. So in a fresh bordered table no cell owns any line, and all lines come from the table-wide fallback.

That fallback is the problem. The document model has `TableInfo` and `CellInfo` with `BorderSides`, `BorderWidth`, `BorderColor`, `Padding` and `VAlign`, and it cannot express "the grid the table draws where a cell says nothing". A toggle then reads one thing from the grid and writes another into the cell. Anything that goes through the model probably loses the grid, because it was never a cell property. I want the model to be the only description: read and write cells through `cellInfo` and `setCellInfo`, and tables through `tableInfo`, built on `tableInfoOf`, `cellInfoOf`, `toTableFormat` and `toCellFormat`.

I could keep the grid fallback and translate it into cell sides only when saving. That leaves two sources of truth, and `sideShown` would still need a special case for spaced cells. Instead, a new table gets lines on its cells from the start. An `insertTable` helper frames every cell with `bsAll` when the table has a border, using width 1 and the table's colour. It also sets the cell padding and the caret's paragraph and text formats, so the insert action stops building formats itself. `sideShown` then becomes "own side or the facing side of a neighbour", using `ownSide` with the `BorderSides` bit test and a positive width. `BorderSide` values are flags, so `opposite` needs a switch instead of the modulo arithmetic.

There are some edge cases. Turning a side on in a cell that shows no line yet must give it a width and colour, so `setSide` uses width 1 and the table's colour then. Hiding a side only clears the bit. A `setTableInfo` for the properties dialog always pushes the new padding into every cell. It rewrites the cells' lines only when the border goes on or off, or the colour changes, so per-cell edits survive unrelated changes. It reads cells against the table's values from before the change. `collapseBorders` now checks `CellSpacing` and sets it to 0 through the model. It then calls `applyColumnWidths` again, because setting the table format probably drops the column widths; `setTableInfo` does the same. `setAllSides` no longer collapses or computes widths itself, since `setOuterSide` already collapses. In `splitCell` I look up the neighbouring cell only after skipping the rows or columns of the cell being split, so no lookups are made that are never used.

Other things have to change too. The header drops the Qt types, `Side`, `applyValues` and `valuesOf`, and exposes the new calls with `BorderSide` and `CellVAlign`. The border toggle actions map to `bsLeft`, `bsTop`, `bsRight` and `bsBottom`. The insert action calls `insertTable`. The dialog code that used `valuesOf` and `applyValues` still needs a look, so it can go through `tableInfo` and `setTableInfo`.

The tests should pin down that a new bordered table shows its right side through cell lines and that its toggle is checked. Turning a side off must remove the line from both cells. Turning the top of a cell on must leave exactly `bsTop` in its `BorderSides` and give a solid top border style. After every structure command, every cell, including the inserted ones, must still report `bsAll`.